Round labels such as CD labels print and preview with jagged, stair-stepped edges, while the canvas draws the same shape smoothly. The shape's clip is laid down in whole device pixels, so curved edges become steps, and edges that run along the picture's border stay straight for long stretches. A CD label that looks round on screen should come out just as round on paper and in the sheet preview, including the centre hole. Where the output device can draw a smooth edge, it should; where it cannot, the result should be no worse than today.

Today the only way to clip a context to a label's shape is `ClipToDeviceRegion`, which takes a `wxRegion` in device pixels. On the printer it gets the cairo context through `PrinterCairo` and adds one `cairo_rectangle` per region rectangle before calling `cairo_clip`. A region is a set of whole pixels, so whatever the device's resolution, a circle's edge is clipped to a staircase. That is the cause: the shape is turned into pixels before the device ever sees it.

I want a second entry point that takes the shape as closed rings of real-valued points plus a device offset `at`, and clips to their even-odd fill. Even-odd matters because a disc with a centre hole is two rings, and the hole has to stay open. Where cairo does the drawing, I build the rings as a cairo path with `cairo_move_to`, `cairo_line_to` and `cairo_close_path`, skipping empty rings. I switch the fill rule to `CAIRO_FILL_RULE_EVEN_ODD` around `cairo_clip` and restore the previous rule afterwards so later fills are not affected. cairo then clips at its own resolution and gives edge pixels their fractional share. An empty path clips everything away, which matches what an empty region does now.

There are two cairo cases. For the printer, I call `cairo_reset_clip` before laying the path. The other case is any context backed by wx's cairo graphics renderer, which on GTK 3 covers window and memory contexts. I only accept it when `GetRenderer()` is the cairo renderer, since `GetNativeContext` means something else elsewhere. Its cairo context carries the DC's user scale, device origin and logical origin in its transform, but the rings are in device pixels. So I save all three, set them to identity, clip, and put them back. A cairo clip stays fixed in device space once laid, so restoring the transform does not move it. This needs `wx/graphics.h`.

Everywhere else I fall back to a region. Each ring's points are shifted by `at` and rounded with `std::lround`. Rings with at least three points become an odd-even polygon region, and I `Xor` them together so holes still cut out. The result goes through the existing `ClipToDeviceRegion`. That keeps today's pixel behaviour for devices without cairo. I should check that `<cmath>` is available for `lround`. The header needs `<vector>`, and its comment should say which devices get a path and which get whole pixels. In every case I start with `dc.DestroyClippingRegion()`, so the function replaces the clip rather than adding to it.

The callers that clip the label's shape when printing or drawing the sheet need to switch to this. The sheet preview's own pictures are changing to carry coverage alpha and a graded cut line. A test should check that a disc label's outline stays within half a pixel of a true circle at every sampled angle, for both the full and the mini CD shape. That includes the points where the disc touches its picture's edges, since a one-bit mask there strays by almost a pixel.